Exporting many gears to CSV spends more time than it should in building each row. Every row first collects all of its cells as separate strings in a vector and then joins them into one line. The inspection rows of each gear are also computed twice: once for the measured cells and once more for the notes cell at the end. For large batch exports this work adds up. Rows should be produced faster, with the same columns, the same values and the same quoting of text cells as today, so existing files and readers are unaffected.

Right now GearCsvRow pushes every cell into a std::vector<std::string> (reserved for 32 entries), then passes the whole vector to CsvLine, which probably quotes each cell where needed, joins them with commas and ends the line. The cells are the optional line number, module, teeth, shift, pressure angle in degrees, the ResultTexts strings, the joined warnings, one cell per inspection row, the span tooth count of spans[1], and finally Notes(o). Notes calls InspectionRows(o.gear, o.inspection) again, so every row builds the inspection table twice.

Most of these cells are numbers from RoundTripText, FormatInteger or std::to_string, and they never contain a comma, quote or newline, so sending them through quoting logic is wasted work, as is allocating a vector of small strings only to copy them again. I will write straight into one std::string reserved at 512 bytes, using a small lambda that appends a cell and a comma. Only the two cells that hold free text, the warnings joined with " / " and the notes, go through CsvCell. The last cell is appended without a trailing comma and followed by '\n'. I still need to check that CsvLine terminates with '\n' and that CsvCell quotes the same way CsvLine does per cell; otherwise the output bytes change. I also need to confirm that ResultTexts with "." as the separator yields plain numeric text that never needs quoting.

For the duplicate computation I compute the InspectionRows vector once in GearCsvRow and hand it to Notes, which therefore takes the rows as a second parameter. Any other callers of Notes must be updated to match. An absent measure becomes a bare comma, the same empty cell as before. An empty warnings cell stays empty and is not quoted, because the condition on o.check.result is unchanged. When line is negative, the line column is still left out.

A test should compare the output of GearCsvRow against a saved reference for the old CsvLine format. It should cover a gear with and without a line number, warnings that contain commas or quotes, absent inspection measures with reasons, and notes that need quoting. It should also check that the column count agrees with GearCsvHeader for both values of withLine.